The map view paints each row by splitting it into runs of one colour and brightness and writing each run separately. The virtual screen used by tests and the replay tool pays for every run. Painting a whole row of differently coloured characters should be one cheap step, and the screen should look exactly the same afterwards.

Today the map painter builds a canvas of characters with looks and then, for each row, scans for runs of one look. Each run goes to writeText as its own string. For the virtual screen, every such call clips the text and fills the looks row for that run. I am moving the row-of-characters idea into the terminal interface. The base Terminal does the run splitting once, using a buffer of screenColumns and the same colour-and-brightness comparison the painter used. The painter then just hands over each canvas row. VirtualScreen overrides this and writes characters and packed looks straight into its chars and looks rows in one pass. Each cell's look is packed through CellLook with the colours flag, and the result has to match what writeText stores.

The override must clip the way writeText does. It does nothing for a row outside the screen or a column at or past the right edge. A negative column drops the leading glyphs and returns if none remain. The length is capped at screenColumns minus column. A test should check that the override leaves the screen identical to the base run-by-run path, with mixed looks, a negative start column, overflow past the right edge and an off-screen row.